The GUI test suites each build the main window by hand. They construct a TForm1 and then stop its timers: Timer2 alone in the end-to-end and lifecycle suites, Timer1 and Timer2 in the hostile-server suite. Each suite repeats this a little differently, and the reason a timer is stopped sits in scattered comments. That makes it easy for a new case to forget a timer, or to stop one that it actually means to test. I want every suite to get its main window in one shared, consistent way, with an explicit choice about whether the stored sign-in should proceed.

In the end-to-end test, shopperJourney, mallPurchase and startupNotice each make a TForm1 with std::make_unique and stop Timer2 by hand, so the start-up notice stays quiet or can be fired explicitly through Timer2Timer. Timer1 keeps running in these cases, and that is probably what drives the automatic sign-in: the journey later waits for next->loggedin to become true on its own. The hostile-window fixture elsewhere stops both timers so that only the case's own requests reach the service. So there are really two setups, and the difference between them is implicit.

The other suites are moving onto a shared MainWindowFixture header with a makeMainWindow factory and an AutoSignIn choice. In this file I replace each hand-built form with makeMainWindow(AutoSignIn::AsStored). My understanding is that this keeps the stored sign-in path live and silences Timer2, and I need to confirm in the fixture that it means exactly that. The lifecycle suite's makeForm uses the same argument, and the hostile window calls it with no argument, which should stop both timers. An enum argument reads better at the call site than a bare bool, and it keeps each suite from reaching into the timers itself.

The edge case is startupNotice. It still has to call form->Timer2Timer() by hand once the window is exposed, so the factory must stop the timer without breaking its slot. I keep the existing comments next to the calls so the intent stays local. The existing assertions should pin down that nothing else changed: the form starts with loggedin false, the second window reaches loggedin within kWait, and the notice appears only when it is fired by hand. No new test is needed, but all three cases must pass unchanged.